Today the spaced order sees only a list's captions. New entries come in with no regard to where they stand in the list's own file. A word marked known in one list can still turn up in another list, or in the other orders. We want new entries to follow the list's file order. We also want a word known anywhere in the progress store to be retired from every list and every order.

Right now LearnerLink::Next takes a callback that returns only caption strings. It splits each one with learner::SplitEntryLine, registers the texts in the store for their EntryState history (or falls back to default states), and builds order_ from the states and a random seed. The order gets no file ranks, so it cannot bring new entries in by their place in the file. It also gets no words, so it probably cannot match an entry against words known elsewhere. Neither does anything give the engine the store's known words. I will make the callback return a ListEntries struct holding the captions plus fileRanks, where an empty fileRanks means the captions' own order. While splitting the captions I will collect each entry's word and hand the order the ranks and words.

Taking the known words from store_->KnownWords inside Next would serve only the spaced order. So I will add a KnownWords(error) method. It returns an empty list when there is no store, and an empty value with the error set when the read fails. The engine can then retire those words in the other orders. The order's constructor needs the new ranks and words parameters, and callers of Next must supply fileRanks. Tests should cover: empty fileRanks, no store giving no known words, a read failure reporting an error, and a word known in one list never appearing in another.